Saving a scene as a version-5 WYX file currently writes NaN or infinite numbers straight into the document. That produces a file the reader refuses or silently distorts. The writer should refuse such a scene with error 5 and write nothing. The message should name the object, the field, and the take and time where there are ones.

Today the version-5 WriteDocument runs only two checks before writing, RefuseNamesakeModels and RefuseUnwritablePatches, and asks for a password when it owns the file. It never looks at whether the numbers it is about to write are finite. Control points spread through the pivot, NURBS weights, shape deltas, take curves and the default channels can all carry NaN or infinity into the output. The shared writer base gains a RefuseNonFiniteNumbers(scene, takes, defaultChannels) check, and I call it in the same short-circuit chain as the others. I put it before ProtectWithPassword so the user is not prompted for a document that will be rejected anyway.

The flags are specific to version 5. Takes are checked only when Flag(Flags::kFlagTakes) is set, because takes that are not written cannot corrupt the file. defaultChannels is true because the version-5 layout stores a model's animatable properties in the default take's channels. The version-6 writer passes true and false instead.

Tests should pin down four cases:
- an infinite key value in a selected take fails with error 5 and the expected message;
- the same scene saved without the takes flag succeeds;
- a NaN animatable property is refused;
- nothing is written when the check fails.